Opening a device settings file from the main window reads the file twice: once to tell which edition it belongs to, then again when the settings window loads it. The file should be read once, and the window should load from that single read. This avoids redundant disk access and the chance that the two reads see different contents.

Today OpenSettingsFileWindow reads the text with ReadSettingsFileText to detect the edition, then hands only the path to the window. CMiniDetailFrameDlg::Read(filePath) passes that path to MakeReadSession, and the edition's ReadSession opens the file again through LocalPath. The file is only known after that second open. The cleaner fix is to let the main window's single ReadAnySettingsFile result flow through. I'm replacing the path-defaulted Read with two overloads: Read() for the terminal and Read(SettingsFileText) for a file. I'm not keeping the empty-string "no path" convention. Both forward to a private RunReadSession taking std::optional<SettingsFileText>, so the SetBusy/RunRead sequence stays in one place. fromFile becomes file.has_value().

MakeReadSession's pure virtual signature changes with this, so every edition override needs updating. The template edition dialog moves the text into ReadSession, which probably needs a constructor taking SettingsFileText. That constructor still needs a look. OpenDetailedWindowForFile and OpenSlimSettingsFile (CConfigDlg::ReadFromFile) gain a SettingsFileText parameter. Tests that called Read with a path should now pass ReadAnySettingsFile(path). They should check that loaded and the lamp-code message are unchanged.